Save As for the generated web page is too strict and misleading in some places. It refuses a folder where no temporary file can be made, even when the user may overwrite the existing file. On a pipe or device target it probably tries to replace the target rather than write into it. A failure never says whether the earlier file survived. The error for a character ISO-8859-1 cannot hold should reliably name the right NV, or the file name when the character comes from there.

The header promises that a failed save writes nothing and leaves an earlier file alone. That is the behaviour of replacing the file whole through a temporary file beside it, and it is right for a regular file or a new one. It breaks down in two cases. The folder may refuse the temporary file while the existing file itself is writable, and then I should fall back to writing that file in place. The target may not be a regular file at all, such as a FIFO or a device, and then it must be written in place and never replaced. Because the in-place paths can leave a partly written file, the all-or-nothing promise only holds where the file system allows it. The failure message therefore has to say whether the earlier file is still intact. I am splitting out writePageFile, which takes plain bytes and follows the same rules, so tests can exercise these paths without building a page.

unencodableReason currently takes the saved text alongside the page and the file title. Those can disagree, and positions in the saved text probably drift from the page rows once form targets are swapped for a title of a different length. I am dropping the savedText argument so the function works from the page and fileTitle itself. An empty fileTitle means the page as generated. Callers of both functions need updating. Tests should cover a FIFO target, a read-only folder with a writable file, the survival wording in failure messages, and a bad character in the title versus one in an NV row.